Every sub-block that is due for a cook walks the whole parameter table through cookParameters, even when nothing has stored a parameter since the last cook. That walk can then only report "no change", yet it costs time on the audio thread in every such sub-block. The audio path should skip that work in this case. After the plug-in is switched back on, it must still recook everything.

Right now runSubBlock asks cookParameters whenever cookPending is set. That function compares each value with its cooked copy. If nobody has written a parameter since the previous cook, every comparison matches and the whole pass comes back false. I want a cheap check that skips the pass: read a store counter, valueStores, with acquire ordering, and keep the count seen at the last cook in cookedStores. When the two are equal, changed is false without touching the table. I still need to check that every path that writes a parameter value (setters, chunk and program loads, defaults) bumps valueStores with release ordering, or else this check would hide a real change.

resume is the awkward case. It sets every cooked copy to -1 so the next cook rebuilds everything, but that does not move the counter. So resume also sets a cookEverything flag that forces one full cook whatever the count says. Comparing for equality also copes with the counter wrapping. A test should cover three things: the first sub-block after resume reports changed; a later sub-block with no stores reports false; and a setParameter between blocks makes the next cook report true again.